The main window's user list (LstUsers, five columns) should open with "Status" at 3/24 of the list's width and each of the other four columns at 9/32. The widths are set once, when the list first shows, and stay put when the window is later resized. Also, closing the window should not stop at the first failing statement of the unload. Each failure should be logged as "Form_Unload[step] - …" with its step number, and the close should carry on, so the form still ends unloaded and signed off.

There are two things to pin down in the existing test that logs a known user in and signs off at close. First, the user list's column widths. The list has five columns. "Status" is meant to take 3/24 of the list's width and the other four 9/32 each. The values are integer-truncated from the list's width, so the test has to compute them the same way, with static_cast on width divided then multiplied. The widths are applied once, when the list first takes its place on screen. That is why the check comes after processEvents and not right after construction, when the width is probably not final. Resizing the form afterwards must leave the widths alone. A plain sizing step on every resize would fail that. The test resizes by 200 pixels and expects the same widths as at load.

Second, the unload. If a COM-style call such as Shutdown or setEventSink throws, the form should not abandon the rest of the unload. Each step should instead be wrapped so that a failure is logged with its step number and passed over. The engine double's failOn lets me make those two calls fail. I expect exactly two log lines containing "Form_Unload[", in step order, starting with "Form_Unload[4] - " and "Form_Unload[5] - ". The step numbering has to match whatever the form code uses, which I still need to confirm there.

Edge cases: the form must still report isUnloaded and clear g_blnLogOffPending after those failures, and that check stays as it is. The timer-driven second close must also remain harmless.